Library failures are described to the player in several places, each with its own wording. The command line's list command writes its own busy message, which differs from the one shown when the library won't open. Callers also cannot tell whether retrying later would help. One consistent explanation is wanted, saying whether waiting helps and why.

Right now `listPlayed` reports an open failure by printing the plain string that `PlayLibrary::open` fills in. When `library->list()` throws `sqlite::Error`, it builds its own message: a special busy sentence, or "读不到游戏记录（Library.db）：" plus `error.what()`. The library file does similar work in its own `problemOf` switch. So the same failure reads differently depending on where it happens, and nothing tells a caller whether it was only busy. I'm moving all of this into a shared `LibraryProblem`, which carries a `busy` flag and a `why` text and has an `of(error)` factory. `open` now fills one of these. `LibraryService::attempt` returns one, and `PlayTracker` can probably use it to decide whether to keep a play for later.

In this file, `listPlayed` declares a `LibraryProblem` and prints `problem.why`. For a failed list it prints a "读不到游戏记录：" prefix followed by `LibraryProblem::of(error).why`. A test should check that a change SQLite refuses, one that isn't busy, reaches the caller as a `LibraryProblem` with `busy` false and a `why` that mentions Library.db.